When Ctrl-C or a kill (SIGINT or SIGTERM) hits a real install run, the process dies on the spot. The run's environment variables, menu folders and links are left behind. A stop should undo the run's work the way quitting does and exit with 130 or 143. A stop during the file copy should instead let the copy be recorded for the uninstaller first.

Today SetupSession has StopRun, which runs the undo_ actions in reverse and then calls ExitProcess. Only quitting reaches it. A signal kills the process from outside, so none of the undo_ actions run. Undoing registry entries and shell folders cannot happen inside a signal handler. So I'll have the platform's stop-signal holder only note the signal, and check that note at safe points: after each interpreted script line and in AdvanceStep. A new StopIfSignalled method calls StopRun with the noted status.

Two edge cases. A dry run changes nothing, so it keeps the default behaviour, and StopIfSignalled returns early when real_ is false. Files half copied cannot be taken back, so I need a copying_ flag. RunSetupScript clears it, and FinishRun sets it just before ProcessFileQueues. While it is set, StopIfSignalled does nothing, and RunSetupScript exits with the status after FinishRun. Tests should cover SIGINT giving 130 and SIGTERM giving 143, with the variables, menu folder and links gone and no files copied. A further test should cover a stop during copying ending the run only after it is recorded.